When a firmware download ends, the download page's progress bar still shows a percentage such as "100% (1 of 1)", or a number on a failed run. It should say "Complete" or "Failed" so the user can tell at a glance how the download ended.

Today the progress bar is built with the format "%p% (%v of %m)" and keeps it for good. On a final state, OnDownloadProgress sets the range to 0..1 and the value to 1 only for PICDownloadStateCompleted or DSPDownloadStateCompleted. Otherwise it only resets an indeterminate bar (maximum 0) to 0..1 at 0. So the text at the end is a bare number, and a failure leaves the bar at whatever count it last had, or at 0% if it was indeterminate. I'll set the format to "Complete" or "Failed" on any final state. On completion I'll fill the bar to whatever maximum it already has instead of forcing 0..1, which keeps the real counts. Ordinary progress puts the percentage format back. The bar starts with an empty format, both at build time and at the start of Download(), so a new run doesn't show the old word.

The tests should check the bar's text as well as its value. "Complete" belongs where the control-card firmware goes through the boot loader to the end. "Failed" belongs where the unit isn't in its boot loader. The retry that follows should then get a clean bar and finish.